Converting a project data file that holds several construction stages loses every stage after the first. The reader takes the first block, treats everything after it as stray trailing data, and the converter writes a file with one stage. A staged file should be converted stage by stage, with every stage carried into the output. When the file cannot be split cleanly into its stages, nothing should be written. Users converting staged projects today get silently truncated output, or only a warning about "more values".

Today the TWordReader constructor does two jobs at once. It cuts the text into lines at LF, CR LF or CR, dropping a final empty piece unless it is the only one, and it tokenizes each line with wordsOf. FromFile opens the file with the system calls so that errors carry the system's own message, reads it whole, and hands the text straight to the constructor. The raw text and the bare line list never leave the reader. Cutting a staged file into per-stage blocks needs exactly those two things: the file's text and its lines, so that stages can be sliced by line number and rewritten.

So I am pulling both steps out as free functions, SplitLines and ReadTextFile, declared in the header next to the class. The constructor becomes a loop over SplitLines that moves each raw line and its words into m_lines, and FromFile becomes ReadTextFile followed by construction. I want one line-splitting rule shared by the reader and the stage splitter rather than a second copy. If the copies drifted, for example on a lone CR or a trailing newline, the line numbers that continuationLines records would point at the wrong place. Moving strings instead of copying them keeps the constructor's cost where it was, which is why the utility include is needed. m_wordsFrom is built exactly as before.

Elsewhere, DataFileReader learns about later stages, and the convert command uses ReadTextFile together with the stage splitting. Tests should pin down that SplitLines gives one empty line for empty text, adds no line for a trailing LF or CR LF, treats CR LF as a single break, and keeps blank lines in the middle. They should also check that ReadTextFile on a directory still fails with the system's message.